When the emulated Bluetooth device is switched to the headset-head-unit profile, the simulated microphone node it creates never becomes the default input, so anything that records from the default source fails to pick it up. The emulated headset's input should become the default.

In PipeWireSession::setBluetoothProfile, the headset-head-unit profile builds two nodes through the node helper. One is the output with media class "Audio/Sink" and one channel. The other is the input with media class "Audio/Source" and one channel. Everything is joined and sent with sendToCli. As I understand it, a null sink created with plain "Audio/Source" has no ports to record from, and WirePlumber then never picks it as the default source. The virtual form, "Audio/Source/Virtual", does give it ports to record from, so it becomes a real candidate for the default.

The smallest fix is to change the media class of the input node only. I leave the sink nodes and the a2dp branch alone, and I add a short comment explaining why the class is needed. I still need to check whether any other code matches on the exact string "Audio/Source", because those matches would now miss. A test should switch to headsetHeadUnit and assert that the default source becomes the emulated input node.